There are two ways files get written through a temporary sibling that is renamed over the target: copying from an open file, and writing bytes from a fill callback. Each spells out the same sequence on its own: create the sibling, mark it as ours, write, unmark, close, check the target is still as seen, pass the command gate, rename, and unlink the temporary on any failure. The two copies can drift apart, so a fix to one path can silently miss the other. I want one shared sequence behind both, with the same results and error codes as today.

Today `copyNamed` creates a temporary sibling with `createTemporarySibling`, and a local `fail` lambda resets the handle and calls `unlinkIn` for the temporary name. It then runs `copyData`, calls `unmarkTemporary` just before the file is named for good, and finishes with `renameInto`. `writeThroughTemporary` repeats all of this by hand: `TemporaryName kept`, `markTemporary`, its own `fail` lambda, `out.close()`, `checkStillSeen`, `commit(gate)` and `renameInto`. The only real difference is the middle step. One side copies data. The other pulls bytes from a `ByteFill`, checking `isAbandoned` and calling `progressed` on each chunk, then applies the stamp's mode with `fchmod` and its times with `futimens`.

I want to keep the sequence in one place and let each caller pass in only that middle step. A template taking a callable that gets the open `FileHandle&` and returns an errno or 0 fits well. It costs no indirection, and both lambdas can capture by reference. I would rather not use a runtime flag or an enum that says which kind of write to do, because that brings back the branching this is meant to remove. A `std::function` would also work, but it buys nothing here. After this, `copyNamed` becomes a one-line call with a lambda around `copyData`. The write lambda in `writeThroughTemporary` returns `errno` straight away where it used to call `fail`, since cleanup is now the shared code's job.

The order of steps has to stay the same. In the fill path, `fchmod` and `futimens` run on the still-marked handle before `unmarkTemporary`. That still holds, because the callable runs before the shared code unmarks. The rename's fail-if-exists flag is passed in as `failIfExists || keepFree`, just as before. The early `checkTarget` refusal and its mapping to `kChangedAfterAnalysis` stay outside, ahead of the shared call.

One subtle point is how EEXIST is mapped to `kChangedAfterAnalysis`. Before, only an EEXIST from `renameInto` was mapped that way. Now the mapping is applied to whatever comes back from the whole shared sequence. Sibling creation, the write lambda, close or `checkStillSeen` could all in principle return EEXIST. I need to confirm that `createTemporarySibling` does not pass EEXIST through when it runs out of names, and what `checkStillSeen` returns. If either can return EEXIST, the result codes change slightly. In practice I expect only the rename to produce it. Inside the inner write callback, I rename the local from `error` to `written`, so it does not shadow the outer `error` that now holds the shared result.

Nothing outside this file should need to change, since both public entry points keep their signatures. The shared helper is internal. I still need to check that no other function in the file hand-rolls the same sequence and would benefit from using it too.

Tests should pin down the observable behaviour of both paths. For each path, a cancelled gate or an abandoned fill must leave no temporary sibling behind. A successful write should leave a file with the requested mode and modification time and no temporary mark. A target that appears during a write meant to keep the path free should come back as `kChangedAfterAnalysis`. With fail-if-exists and an existing target, plain EEXIST should come back. A target changed after it was seen must be refused, and the temporary must be removed.